The memory figure reported by the address-file benchmarks counts only what the heap hands out. The address table now keeps its text in page-mapped buffers that the heap never sees, so the reported cost is far too low. The benchmarks should report the real memory the process gains.

Today the helper heapBytesInUse sums uordblks and hblkhd from mallinfo2. That covers ordinary heap blocks and mmap'd heap chunks, and nothing else. The address grid is moving to a packed text buffer that is page-mapped outside malloc. Anything the grid maps itself therefore never shows up, and both the load benchmark and the open-and-paint program would understate what a loaded file costs. I'll replace the helper with residentBytes. It reads the second field of /proc/self/statm, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). This counts every page the process touches, whoever allocated it.

There is a trade-off. Resident size is coarser and noisier than heap accounting. It moves in whole pages, and it includes code pages faulted in or memory that malloc holds but has not returned. So the before/after difference is an approximation, and it can probably even shrink. Because the values are size_t, a shrink would wrap the subtraction, and that needs watching. Every caller must switch names: the open program and BM_LoadAddressFile.